The connection checker blocks its caller: check() waits for the backend reply and sleeps between retries by nesting waits, so a timer or a proxy time-out can re-enter it. The object can also be destroyed in the middle of a wait. Checks should run without blocking. check() should return at once, retries and their pauses should run on the event loop, and the end should be reported through onFinish().

Right now check() loops. Each pass starts a request through m_backend->start, blocks in BackendClient::waitForReply, and on failure calls connectionDown(). That either asks for another pass, sleeping first with TimedWait::pause(m_timeoutMs) unless the attempt timed out, or gives up. Because both waits spin the event loop, the code needs a QPointer guard to notice its own deletion, and it needs m_checking so that a re-entrant check() returns the current state. I'll split the loop into steps. attempt() issues the request via m_backend->call with m_timeoutMs and a callback bound to this. attempted() classifies the answer the same way as before and either finishes or lets connectionDown() schedule the next attempt() with QTimer::singleShot. The delay is 0 after a time-out, because the time-out already served as the pause, and TimedWait::limit(m_timeoutMs) otherwise. finishCheck() clears m_firstCheckPending and m_checking and emits onFinish(). Using the timer and the call's context object instead of a QPointer ties the pending steps to the object's lifetime, so the guard and the unique_ptr go away.

The meaning of check()'s return value changes: it is now the state before the check, and the result comes with onFinish(). The header comments and the connectionDown() comment need new wording. Callers that relied on a synchronous result probably need a look. Tests need a helper that calls check() and waits on an onFinish spy before reading isConnected(). With that helper, the retry count, the reset of the attempt number to 0 and the signal order still get checked.